Building against newer Qt produces deprecation warnings because several checkboxes in the password-generation options are wired to a signal that newer Qt deprecates. The build should be warning-free on newer Qt while still compiling and behaving identically on Qt 6.4.

Right now the constructor loops over the four character-class checkboxes (lowercase, uppercase, digits, symbols) and connects each one's QCheckBox::stateChanged straight to _slotCheckBoxAdvancedPasswordGenerationCheckStateChanged. Newer Qt deprecates stateChanged. Its replacement signal is newer than Qt 6.4, so switching to it would break builds that still target 6.4. QAbstractButton's toggled(bool) exists on every version we support. These checkboxes are plain two-state, so a bool carries everything the slot needs.

I'll connect toggled to a small lambda that maps true to Qt::Checked and false to Qt::Unchecked and then calls the existing slot. That way the slot's signature and body stay untouched. A tristate checkbox would lose its partial state this way, so I should check that none of these four are tristate. The same pattern has to go onto the other checkbox connections in the project. A comment will explain why stateChanged isn't used. A test should toggle each checkbox and confirm the slot gets the matching Checked or Unchecked state.